A signal that ends a run can arrive on a thread other than the one putting a set of result files in place. It then cuts that set short, leaving some files renamed and others not. Such signals should wait until the whole set has its names and then take effect. The program's own faults must never be made to wait.

Today `signals_held` sits in an anonymous namespace in the implementation file. It fills a set and blocks every signal with `pthread_sigmask`, but only on the calling thread. Any other thread can still take SIGINT or SIGTERM, run the handler, clean up and end the run while the holding thread is midway through its renames. Blocking everything also blocks SIGSEGV, SIGBUS and the other synchronous faults, which cannot sensibly wait: a fault raised while blocked is not a signal that can be deferred. I can't mask the whole process from one thread, so the other threads need a different route. A handler that meets the signal asks `hold_signal`. That records the signal and returns true while `hold_depth` is above zero. The hold's destructor re-raises it on the holding thread once the outermost hold ends.

The hard case is a handler racing the end of the hold. The destructor drops the count before restoring the mask, and the handler stores `signal_met` and then re-checks the depth. Whichever side then takes the stored value with `exchange(0)` is the one that acts on it, so the signal is never lost. Nested holds raise only at the outermost end. A second signal met during the same hold probably overwrites the first; since both end the run, that seems acceptable.

The class has to move into the header with `hold_signal` beside it, and every handler for run-ending signals still needs a look so that it calls `hold_signal` first and returns when it says true.

Tests should cover four things. A signal sent to another thread mid-hold must end the run only after the hold. A signal met on the holding thread itself must be acted on once its mask is restored. Nested holds must raise once. A fault during a hold must not wait.